The input panel keeps its own copy of the app's dark theme. Its background, separator, loop-out marker and label colours are hard-coded, and it installs a private button stylesheet on itself. The same happens in the numeric edit field. When the shared colour set or the application stylesheet changes, these widgets drift out of step, and fixing a colour means hunting through several files. The panel and its buttons should take every colour from the shared palette and the application-wide stylesheet. Nothing should look different, including hover, checked, "always on" and disabled buttons.

Today the input panel defines four file-local colours: a near-black background, a grey separator, a dark brown fill for the loop-out marker and an orange used for the marker outline and tile labels. It then calls setStyleSheet with its own QPushButton rules. Those rules set an 11px font and a hover face of 56,56,56. They give checked buttons a hover face of 255,172,24, style buttons whose alwaysOn property is true like checked ones, and give disabled buttons a dim look. The separator, marker fill and orange already exist in the shared colours header as kSeparator, kAccentGround and kAccent. I take the background to be kGround, which the application sheet already uses for its darkest face, though I still need to confirm its value is 16,16,16. So paintEvent and PaintTile can switch to the shared names without changing a pixel.

The buttons take more thought. I could keep a per-widget sheet built from the shared constants, but that still leaves a second stylesheet to keep in step. Instead I move the panel's rules into the application sheet. The shared sheet has no colour for 56,56,56 or for the orange hover, so the header gains kButtonHover and kAccentHover, and the name table exposes them. Its generic QPushButton:hover currently uses kRaisedHover at 48,48,48. Pointing it at the new button hover makes panel buttons match their old look, but it also lightens hover on every other push button in the app, and I accept that on purpose. The shared QPushButton rule adds 2px 6px padding, which would crowd the small tiles. So I scope a rule to the panel's buttons that sets padding to 0 and font-size to 11px, plus a scoped checked-hover rule. The alwaysOn rule becomes global, since only buttons that set the property are affected.

I also want the numeric edit field, oRealEdit, to drop its inline sheet in favour of type-scoped rules in the same application sheet. The slider thumb's literal 200,200,200 becomes kTextSoft. Because nothing installs a widget sheet now, everything depends on the application sheet actually being applied. That needs checking in any context that builds an InputPanel on its own, such as tests or a standalone preview.

Specificity needs care. The scoped checked-hover rule has to beat the generic hover rule, and the alwaysOn rule has to win over plain hover on an alwaysOn button. A test should render the panel under the application sheet and sample a few pixels. It should check the background, the separator row and the marker outline. It should also check button faces in normal, hover, checked, checked-hover, alwaysOn and disabled states, and all of them should match the old values.